The front panel and the display panel view each keep their own private copy of the same two helpers: one maps a fractional rectangle onto an area in pixels, and one turns an Rgb into a QColor. The front panel also walks its keys, knobs and LEDs in three near-identical loops wherever it shows, hides or positions controls. Adding a new kind of control means editing every loop, and the duplicated helpers can drift apart. The placement and colour conversion should each live in one shared place, and the front panel should treat all of its face controls uniformly, with no change in behaviour.

Today FrontPanel keeps three hashes, keys_, knobs_ and leds_, and repeats the same work for each one. setFace runs three loops to set visibility from whether the style is FaceStyle::Radio. placeControls runs three loops that give each control the result of the file-local place() applied to PanelLayout::onFace(name). orderFocusChain has to work out which hash holds a name, with a ternary and a static_cast to QWidget*. DisplayPanelView contains identical copies of place() and toColor() in its anonymous namespace.

The duplication exists because nothing shared provides these helpers. place() is about layout fractions, so it belongs in PanelLayout, next to onFace and onDisplay, whose results it turns into pixels. I'll declare PanelLayout::place(const QRectF &fraction, const QRect &area) in the header and add a QRect include there, since the header will now use QRect by value. The body stays the same arithmetic: offset by the area's left and top, scale by its width and height, then toAlignedRect. For the colour conversion, both files will include app/RgbColour.h and call toQColor. I still need to check that this header exists and declares toQColor(const Rgb&) with the same channel order, Red, Green, Blue. If it doesn't, I'll write it.

For the controls I considered replacing the three typed hashes with a single QHash<QString, QWidget*>. I'm not doing that, because render() needs Led* to call setLit, and keys_ and knobs_ still provide the typed lookups and the name lists passed to focusOrder. Instead I'll add controls_ as an extra QWidget* index that every build and add path fills alongside its typed hash: buildKeys, buildKnobs and addLed. The header comment will say that it holds all of the above. Then setFace and placeControls can each run one loop over controls_, and orderFocusChain can look each name up in it. In setFace I'll iterate through std::as_const so the implicitly shared QHash doesn't detach.

Some edge cases need care. focusOrder is still given keys_.keys() plus knobs_.keys(), so LEDs stay out of the tab chain, even though controls_ also holds them. The behaviour is unchanged as long as focusOrder only returns names it was given. If it ever returned an LED name, the LEDs would be looked up as well, so I'll keep the input restricted. A name registered as both a key and a knob would collide in controls_, and the later insert would win. Today the ternary prefers the key, but I don't expect such duplicates and may add a Q_ASSERT. One more thing to confirm: PanelLayout::onFace returns a null rectangle for names that are not face controls. The three old loops already sent every LED and knob name through it, so the single loop does no worse.

Both the LCD-only face and the radio face are handled the same way as before. Visibility is set for all controls, and placeControls still returns early when the style is not Radio. The removed local variable named controls had a name close to the new member controls_, so dropping it also avoids confusion.

Tests should check that PanelLayout::place maps a fraction onto an offset area correctly, for example a unit fraction giving back the area itself and a quarter fraction giving the right pixels. They should also check that after setFace with the LCD style every key, knob and LED is hidden, and that with the Radio style every one is shown and has non-empty geometry. Finally, the tab order should still run only through keys and knobs, in focusOrder order.